The small helper that turns a UTF-8 string_view into a QString is copied into more than a dozen source files. These include the library, download, account, catalogue, desktop-bus, playback and companion controllers, plus the test UI driver. Each copy is identical. That invites drift and makes any fix to the conversion a multi-file hunt. There should be one shared definition in the toolkit, used everywhere the conversion is needed. Behaviour should stay the same.

Today the library controller defines its own qText in an anonymous namespace. It calls QString::fromUtf8 on the view's data with its size cast to qsizetype, and the controller uses it for captions like the collect and collected texts. Every other controller that needs the conversion carries a byte-for-byte copy of this helper, and the test driver has an inline one. The duplication is the whole problem: nothing is broken, but the helper is maintained in many places.

My plan is to put one toolkit::qText in a toolkit header, include that header here, and swap the local definition for a using-declaration. Existing unqualified calls then keep compiling without touching every call site. Qualifying each call would also work, but the using-declaration keeps the edit small and matches how the other files will take it. The shared version has to keep exactly the same fromUtf8-with-explicit-length semantics. That matters for views that are not null-terminated or that hold embedded nulls. While I'm in the file, I'll reformat a couple of spots, the loadCollection callback indentation and the long setLiked loop, to the project's formatter output. Those edits have no semantic change. A test should pin that qText keeps non-ASCII text such as the Chinese captions intact, and that it respects the view's length rather than stopping at a terminator.